In BeltWindow, a reading is stored by two paths: a logged reading from addReading and a refused one from addRefused. Each path appends the reading to the readings file, reports any append failure, shows the row and scrolls the table. The two copies can drift apart, so a fix to one path could miss the other. Both kinds of reading should be kept in exactly the same way.

Today addReading and addRefused each carry the same block. If readingsFile_ is set, it calls readingsFile_->append(r) and passes either nullopt or a ReadingNotAdded caption with the message to showReadingsProblem. Then it calls showReadingRow(r) and readingsTable->scrollToBottom(). In addReading, the block uses the reading taken back from log_.readings().back(), which is the reading as logged, with its confirmation applied. The refused path uses its local r after log_.add.

I'll move that block into one private member, keepReading, declared next to showReadingRow in the header, and have both paths call it. The order in addReading has to stay the same: append and show the row first, then set lastReading_, then call showLastReading and showAgreement, then return the agreement. keepReading must also take the logged reading and not the local `added`, so the confirmed status still reaches the file. A test should check two things. A refused reading and an accepted reading should each end up as a file line and as a table row. An append failure from either path should show the ReadingNotAdded problem, and a later successful append should clear it.